Today a k-d tree's leaves, stems and size are public fields that anyone can fill or change. A tree loaded from a saved file can therefore disagree with itself: an overfull leaf, leaf sizes that don't sum to the stored size, an odd stem count, or a reachable leaf that was never allocated. Because of this, every query checks its own indices and reports "corrupt tree" partway through, and forgetting to rebuild the bounds cache only makes queries slower. I want a tree to exist only in a valid state. Loaded fields should be checked once, up front, with an error that names the broken rule and where it is.

Right now `ImmutableKdTree` exposes `leaves`, `stems` and `size` as public members. Because of that, the search defends itself everywhere. `nearest_one` returns `kCorruptTree` when `stems` is empty. `Search` carries a `leaf_count` and a `leaf_bounds` pointer that may be null if `prepare()` was never called. `prepare()` gives an overfull leaf infinite bounds so that no query prunes it away. The build path has its own recursive `query_leaves_exist` to reject a planned tree whose reachable leaves are missing. The real cause is that nothing stops a caller from assembling or mutating those fields after construction. So the invariants live in the query, and every lookup pays for them.

I'll move the raw fields into a plain `TreeParts` struct that carries no rules, and make the tree's fields private behind read-only accessors. There will be exactly two ways in. `new_from_slice` builds the tree. A new `from_parts` validates the fields and returns a `Result`. The check order is: each leaf's size is at most `kBucketSize`; no filled slot holds a NaN; the sizes add up to `size`; the stem slot count is a nonzero power of two; there are no more leaves than stem slots; and every leaf a finite query can reach exists. Each error about a leaf, slot or missing leaf names the leaf, slot or node involved. I considered keeping the public fields and just validating in `prepare()`, but that still leaves a window where the tree is unchecked and mutable. The query would still need its guards, so that approach doesn't remove anything.

The reachable-leaf walk and the rule about which children a finite query enters (+inf splits go left only; -inf and NaN splits go right only) are needed by the builder, by `from_parts` and by `prepare()`. I'll factor them into `first_missing_leaf` and `finite_query_children` instead of keeping three copies. `new_from_slice` will run the same missing-leaf check on whatever either builder produced and panic if it fails, because that would be a builder bug, not bad input. An empty tree is exempt from that check, since `nearest_one` returns `kNoPoints` before descending. `safe_add_to_optimized` works on parts before any tree exists but still wants trace statistics, so `generate_stats` delegates to a free `stats_of` over spans.

Once those guarantees hold, the query can drop its own checks. `prepare()` runs in the constructor, so `leaf_bounds_` always has one entry per leaf and the null case goes away. The overfull-leaf branch in `prepare()` is now unreachable. The stems-empty check in `nearest_one` is gone, because a tree with points has at least one stem slot. Stem bounds stay optional: they are built only when the stem count is at most four times the leaf count plus four, so the pointer can still be null. `kCorruptTree` keeps one meaning. `new_from_slice` can still store points with NaN coordinates in a planned build, and a query scanning such a leaf reports it. The enum's comment needs rewording to say this.

One subtle case is moving a tree. A defaulted move would leave the source with empty vectors but a nonzero `size`. A query on it would then skip the `kNoPoints` exit and read arrays that are no longer there. The move constructor and move assignment will therefore exchange the source's size to zero.

Tests that currently poke fields by hand have to be rewritten to go through parts and then through `from_parts`. That includes the equivalence test with infinite points and empty leaves, and the test where infinitely distant points leave the starting answer. When a leaf is emptied, the test must also lower `size`. The old "inconsistent trees are reported" and "corrupt leaves never pruned" tests turn into rejection tests for `from_parts`: one per rule, asserting the error text and the position it names. I also want a test that a moved-from tree answers `kNoPoints`, and tests that accessor-based code such as `stems()[1]` still sees the built layout. The header comment describing prepare-after-filling also needs rewriting.